Two kinds of hostile or odd file make the ImageDisk reader do far too much work. A file that starts with "IMD " but has its 0x1A comment end very late, or not at all, is read to its end just to decide its format. A file with a very long run of track records, such as thousands of empty ones, is walked record by record with no end in sight. Deciding the format and reading the layout should take bounded work, without changing the results for ordinary files. The documented format rules should say where those bounds lie.

Today `CommentEnd` first checks the bytes already in hand. It then loops with no upper bound, reading 4096-byte chunks until it finds `kImageDiskCommentEnd`, the file ends, or a read fails. So judging a large file that starts with the signature can read all of it. `ReadImageDiskLayout` has the same gap: its `while (WalkTrack(...))` keeps going as long as records parse. Since an empty track record is only a few bytes, a small file can hold a huge number of them. I want a limit on each loop.

For the comment, I'll only look for the end byte among the first 1 MiB of the file. That is far more than any real comment. The loop stops once `at` reaches the limit. Because a chunk can run across the boundary, I also check that the found byte's offset is below the limit, and the function returns -1 after the loop. For the tracks, cylinder is one byte and there are two heads, so there are only 256 × 2 distinct pairs. After that many records, any further one must be a repeat. Capping the walk at that count keeps what valid files show and stops the runaway. I prefer this to ending the walk at the first repeat, which would probably change what gets shown for files that repeat a track today. The format documentation in the header needs both bounds spelled out, and the new constants belong there too.

The tests should pin both edges exactly. A comment whose end byte is the last byte of the first 1 MiB still makes the file ImageDisk, with its three tracks. One byte later, the file falls back to D88. For the walk, a new cylinder 1, head 1 track placed after 600 empty records lies past the cap and is not shown. After 500 empty records it is reached and shown. In both cases the expected problem is `kRepeatedTrack`. Each case runs both with and without streaming.